The RawLayoutSeenByTheDataset test checks each field's raw buffer with a repeated block: declare a scratch variable, assert GetData succeeds, compare the value. This is verbose, and because the checks use ASSERT, one failing GetData stops the test and hides the results for the remaining fields. The wanted outcome is that every field's raw value is checked even when one read fails, that a failure names the field involved, and that the expected raw layouts stay exactly as they are.

Right now the test declares locals named i32, d, u16, i16 and i64, then calls ASSERT_TRUE on F(name)->GetData(&local) for each of D, T, DT, B, Sm and N before an EXPECT_EQ. The T field reuses i32 after D. That is six copies of the same three-step block, and ASSERT makes the first failing read end the test. The failure message also shows only the GetData expression, so telling which field failed means reading the source line.

I want a small generic lambda in the test body, raw(name, value). It takes a value-initialised object of the target type, calls GetData on its address, checks the result with EXPECT_TRUE and streams the name into the message, then returns the value. Each check becomes a single EXPECT_EQ on raw("D", std::int32_t{}) and so on. Passing the type as a typed zero argument keeps the call sites short and avoids writing an explicit template argument. I'm not adding a helper to the fixture, because nothing else in the test uses this.

Since the value starts at zero, a read that fails still returns something defined, and the EXPECT_EQ next to it reports a clear mismatch without touching uninitialised memory. The expected values stay the same: 693594 for D, the millisecond count for T, the double for DT, 0xFFFF for a true 16-bit Boolean, -2 for Sm, and 12500 for N, which is a count of 1/10000. The code that follows, which checks that any non-zero 16-bit value reads as true, stays as it is.